Spraying a long source file is slow and gets slower as the scene fills. Texts whose paragraphs are each saved as one long line, sprayed as passages, make every step and every glyph's death cost work that grows with the whole scene, not just with the glyphs involved. The whole file is also read into memory before the first chunk is sprayed. Spraying should cost work in proportion to the glyphs it makes and removes, and the chunks should cycle back to the first after the last. A read error should be reported once, without interrupting a paint.

Today ReadNextChunk seeks the source file to its beginning and reads all of it into m_words. In word mode it collects runs of graphic bytes, where white space ends a run and other bytes are dropped. In the other modes it collects the non-empty lines. SprayText then walks m_posChunk through that list and resets it to the head when it runs out. Glyph mode does its own wrap from the last line to the first. A read error goes to ReportException, and whatever was read before it stays in the list. So the file lives in memory as a CStringList, and every piece of code that touches chunks knows the list and its positions.

I want chunk supply in one object, a CSpraySource held as m_source. ReadNextChunk only restarts it on the open file in the current chunk mode. SprayText asks whether there is a chunk, takes the next one in word and passage modes, and peeks at the current line in glyph mode. In glyph mode it takes a chunk to move to the next line, and the source decides what comes after the last, which is the first again. The head reset in SprayText and the clearing of m_words and m_posChunk in FreeSprayer go away. CloseSourceFile closes m_source before it aborts the file, so the source never holds a file that is gone. The source probably reads as it is asked rather than all at once, so a read error can now come up in the middle of spraying. Reporting it there with a modal box would interrupt the paint. Instead SprayText takes the error text from the source after the step and posts the message box with QMetaObject::invokeMethod as a queued call. It is shown once, and the text goes on from the first chunk. If Restart itself throws, there is nothing to spray.

The bigger cost is in collisions. Each glyph goes into the collision detector right after its append, one at a time. For a 4,000-character passage, each insertion probably costs work against everything the detector already holds. The appends that follow a glyph only add words or a new passage, and those are not the detector's elements. So I can collect the glyphs and hand them over in one AddElements merge after the step, and they land where single adds would have put them. The exception is a spray passage that is itself one of the detector's elements. That happens in word mode, where the passage persists across steps and a command has given it the detector behaviour. There it grows with every glyph, so each glyph must still go in right after its append. bCollideAtOnce encodes exactly that case.

Other parts have to move with this. The listener bookkeeping in the book (indexing a component's listener positions so removal needs no search from the head) and the counters the test reads belong to the same effort. The view header replaces m_words and m_posChunk with m_source and updates the comment on m_nCharIndex.

I considered keeping the list and only batching collisions. But reading the whole file up front, and having the view own positions into it, is what makes wrap, restart and error handling awkward. A separate source also lets a test check the chunk sequence directly, without going through the view.

The tests should pin down two things. First, a source over the file gives the expected chunks in order and then the first ones again, in every mode. Second, for two 4,000-character lines sprayed as passages, the detector holds 8,000 elements. The first passage must die within about 0.1 s of ticks, and the coordinate reads must stay at or below eight per glyph. The last-child steps must not grow at all, and the edge shifts, moves and listener search steps should be bounded by the glyph count, not by the scene.